The settings window cannot make the companion start at login. Users want a "开机时启动" checkbox under "始终置顶". It should show whether the system's login entry is currently on and write the entry only on save. A failed write must not block saving the other settings, and the row should then show the entry's real state again.

The views reach the host through BridgeBackends, built here from the fake desktop, the run key and an optional ProcessOperations. SettingsView is getting a login-start row that reads the system entry when the window opens and writes it on save. That means the backends need a login-start operations object, and this test host has to supply one. It should be a fake, not the real system control, so tests never touch the machine's login entry. I make it a plain flag with a `writable` switch and a write counter. A failed write leaves `enabled` unchanged and returns false. That matches what the view relies on when it re-reads the entry after a failure.

Both constructors must pass the same `&loginStart`. The member is declared before `backends`, so the pointer is valid when the backends are built. The settings test should pin down several things. The row reflects `enabled` on open. Clicking the row alone writes nothing. Save writes the entry, and the record still carries four members. An unwritable entry still lets the record be sent and resets the row. Cancel leaves the entry alone.